Tables created by MySQL 4 and early 5.0 store DECIMAL columns under the old type code 0. Today our .frm readers treat such a record as unknown. The main reader hands the file to the tolerant reader, which then guesses a type from the length or drops the column's width. Other codes neither reader knows (BIT, GEOMETRY, the 5.6 temporals, JSON) are rewritten the same way. Old DECIMAL columns should load as columns with their decimals, signedness and key flags, matching a new DECIMAL. Unknown codes should keep their own code and length, so rows still decode in step.

The tolerant reader decides a record's type with IsKnownType and UnknownType. IsKnownType lists 1–5, 7–15, 246–252 and 254, so 0, 6, 16–19, 245, 255 and anything else count as unknown. UnknownType then lets an old VARCHAR (253) keep its code. Length 8 becomes DOUBLE, 11 becomes LONG and 12 becomes FLOAT. Everything else becomes type 0 with length 0. So a BIT of length 11 turns into an INT, and a length-1 BIT loses its width entirely. A 5.6 DATETIME, a JSON column or an unheard-of code comes out as an empty type-0 column, and a decoder walking the row can no longer tell how many bytes to skip. Only the tolerant reader's side of this is clear to me. How the main reader handles these codes on its own still needs a look.

The worse case is type 0 itself. In MySQL 4 and early 5.0 that is the old DECIMAL, stored as ASCII digits. Its length and pack flags carry precision, scale and UNSIGNED exactly as NEWDECIMAL's do. Treating it as an unknown record throws that away and sends a perfectly ordinary old table down the fallback path. Type 0 also marks a cleared record, but a cleared record has length 0. So I let the length decide. Type 0 with a non-zero length is an old DECIMAL. Type 0 with length 0 stays a cleared record and keeps length 0.

Rather than patch UnknownType again, I want one routine both readers call for a 17-byte record: frm::ColumnFromRecord next to IsUnsigned and DecimalLength. It keeps the type code and the 16-bit length as read. It runs DecimalLength for NEWDECIMAL and for DECIMAL with a positive length. It reads the key flag, and it reads the character set, except for GEOMETRY, where that byte holds the geometry kind, so it gets binary. IsUnsigned also has to accept MYSQL_TYPE_DECIMAL. The tolerant ColumnAt keeps only its conversion of the old DATE code (10) to 14. Mapping by length made sense only while decoders could not step over other codes, and keeping the real code is the honest fix. It is also what lets the two readers agree.

Edge cases. The tolerant reader's search for the first record takes only non-zero type bytes, so an old DECIMAL can never be where the records start. It can only follow a record that was found. A length of 0xFFFF, as for JSON at 245, has to stay as read. A record cut off at the end of the buffer must still read its missing bytes as 0.

The existing tests change with the behaviour. The hand-over test zeroes only the first record's type byte, leaving length 11. Under the new rule that is an old DECIMAL and would no longer start the hand-over. So it must also zero bytes 3 and 4, and then expect type 0 with nLength 0 for that column and INT for the rest. In the fixed-step case table, 16/11 now stays 16/11 and 16/1 stays 16/1. Likewise 6/8 stays 6/8 and 255/12 stays 255/12. I add 17, 18, 19, 245 with 0xFFFF, and 200, all unchanged, while 10 still becomes 14.

The new test builds a table with an INT, a DECIMAL(10,2) and an unsigned DECIMAL(8,0), loads it once as written, and then sets the two decimals' type bytes to 0. The main reader must return 0 with types {3, 0, 0}. Its lengths must equal the unpatched load's, {11, 212, 10}, with key flags {1, 0, 1} and the last column unsigned. ReadFrmFallback must give the same types and lengths, and no message box may appear. In the decimal-length loop I also put an old-DECIMAL record after a Latin-1 INT, so its decimals are checked through the tolerant path.